This test file has its own generator for executable-shaped test data: code-like bytes, zero runs and symbol-text lines. Other tests, probably those for bzip2 block decoding with shared caller threads, need the same realistic input. It should live in one shared place so every test uses identical data.

Right now ExecutableLike sits in this file's anonymous namespace. It is a small linear congruential generator seeded with 12345. Each step picks one of eight kinds from `(x >> 16) % 8`. Kind 0 appends a run of between 10 and 59 zero bytes. Kind 1 appends a "symbol_N" line. Every other kind appends 64 bytes masked with 0x8f. The result is then resized to the requested size. Because it is file-local, a second test that wants the same mix of compressible and noisy data would have to copy it. Two copies could drift apart, and the tests would then no longer run on the same bytes.

I'll move the function unchanged into the shared test support header this file already includes, under the testing_support namespace. Here I'll pull it in with a using-declaration placed before the anonymous namespace, so call sites such as AtOnce's callers stay as they are. The body has to stay byte-for-byte the same, including the seed and the final resize, or existing expectations could shift. The old comment calls the data "about 3 MB", but that describes the callers' chosen size, not the function. The support build target probably needs a look, to check that the new definition compiles and links into every test that uses it. The existing tests here should still pass on identical input, and a sharing test can then reuse the generator.